When the user's terminal hangs up on a running agent, only the agent process is hard-killed after the grace period. Anything it spawned in its process group can outlive the session with no terminal. A hang-up should leave nothing of the agent's running. The village's ordinary stop should keep killing just the agent.

Today hang_up() calls stop_agent(*to.run) with the default grace. When that job cannot be started, it falls back to to.agent->kill(true). Both paths reach only the agent process. attach() behaves the same way when a pending stop or hang-up arrived while the agent was still starting. The hard kill therefore never touches children in the agent's group. For a terminal hang-up that is wrong, because those children have no terminal left.

I'll let stop_agent take a choice of what the SIGKILL after the grace reaches: the agent or its whole group. The default stays the agent, so the village's stop is unchanged. hang_up passes the group, and its fallback uses kill_group(true). In attach I read slot_.hung_up while still holding slot_mutex_, and from that pick the target for both the timed kill and the immediate fallback. stop_agent's body needs to honour the new argument, which still needs a look. Tests should check two things: a hang-up, both while attached and during start, kills a child that ignores SIGHUP, and a plain stop still leaves group members untouched.